The decimal separator is now meant to follow each document's own setting, but one way of normalising a source line still picks the separator without regard to the document. Lines can then be read with the wrong separator. Every normalisation should use the separator the document chose.

The header has two overloads of normalizaLinha. One takes the separator ('.' or ','). The other takes only the text and probably looks the separator up itself through separadorDecimal(). Elsewhere, separadorDecimal now needs the Editor, because the separator belongs to the document. Tradutor and Leitor already call separadorDecimal(e) and keep the result in separador_. The one-argument overload has no editor to ask, so it would keep using a setting detached from the document. I could give it an Editor& parameter. Dropping it is simpler: every caller that matters already holds a separator, so I keep only the two-argument form and move its comment onto it.

Any remaining call to the one-argument form will now fail to compile. I still need to check all callers and have each one pass the separator it has, or separadorDecimal(e). A test should normalise a line containing a decimal with the same text under '.' and under ','. It should confirm that the results follow the separator given. It should also confirm that translating a document with SEPARADORDECIMAL=, keeps the comma.